The final stage of packing a space holds too much memory at once. After the items are sorted along the curve, the finish copies every item and all of its numbers into a new curve-ordered layout. During that copy it still holds the per-item bounding boxes, a second sorted copy of those boxes, and both the old and the new number arrays. On large spaces this peak can exhaust memory. The finish should produce the same items, numbers and node tree while never holding the boxes and two copies of the numbers at the same time.

At present `pack` sorts the item keys into `keyed`, then immediately builds new `items` and `data` vectors in curve order. Alongside that copy it fills `sortedBoxes` with `boxes[k]` for each key. Only afterwards does it build the node levels, reading `sortedBoxes` at the bottom level. The result is a peak where `boxes`, `sortedBoxes`, the old `s.data` and the new `data` all live together. `boxes = {}` is cleared just before the moves, but the new `data` is already full by then, so clearing it there does not lower the peak.

The bottom level only needs the boxes in curve order, and `keyed` already gives that order. Item `i + c` in the sorted sequence has its box at `boxes[std::uint32_t(keyed[i + c])]`. So I can build the tree first, straight from `boxes` through `keyed`, with `count` starting at `keyed.size()` in place of `s.items.size()`. The two are equal only after the rewrite, and the rewrite has not happened yet at that point. This removes `sortedBoxes` entirely. Once the levels are done I release `boxes`, and only then copy the items and numbers. `keyed` stays alive until that copy ends, because the copy still needs it. I considered keeping the copy first and just dropping `sortedBoxes` right after the tree. That would still leave `boxes` alive during the data copy, so reordering is the better choice. The node tree refers to items by position in curve order, not through `it.at`, so building it before the items are moved should give an identical tree. I should confirm that node item indices assume the final order, and I believe they do, since the old code already used `i + c` over the sorted sequence.

The progress ticks move with the copy: `passed(n - keyed.size())` and `passed(1)` per item now fire after the tree is built. Any tick granularity the tree loop reports on its own is unchanged. The case with an empty `keyed` still works, because the loop starts with a count of zero just as before. Items left out of `keyed` never enter the tree or the new layout, as before.

A test should pack a space with many items, some of them left out, and compare the resulting `s.items`, `s.data` and `s.nodes` with the output of the previous ordering. Node boxes in particular must match, since the bottom level now reads boxes through `keyed`. An item count that needs several levels would exercise the non-bottom path as well.